Importing a page-by-page CSV that was saved from a spreadsheet puts text on the wrong pages. Spreadsheets often drop trailing empty cells, which shifts every later value onto earlier slots and pages. Each CSV line should fill exactly one page.

Right now PageByPageImport flattens every value in the file into one list. It then cuts that list into pages of kSlotTextLines, and the page count is the value count divided by kSlotTextLines, rounded up. That only works if every line carries the full set of values. When a line ends early, all the text after it slides back. The old reader also skipped blank lines, so a deliberately empty page disappeared.

I could group the flat values by their recorded line number. But a quoted value can span line breaks, so I would rather have the reader report rows itself. A row's values run up to the line end outside quotes, and a blank line counts as an empty row, except at the end of the file.

The import then takes exactly kSlotTextLines values from each row. Missing values are filled with empty text, and anything past kSlotTextLines is ignored. Tests should pin down:
- a short row being padded,
- a blank middle line giving an empty page,
- trailing blank lines adding no pages.

Any other callers of the old value reader probably need updating as well.